Writing `history --json` for a long action history is slow. For every record, a JSON object is built and then serialised by QJsonDocument. The output should come out faster, and it must stay byte-for-byte identical to what is written today: keys in sorted order, the same escaping and UTF-8 text, and the same layout.

Right now ActionJson builds a QJsonObject with thirteen fields. For each element, TJsonListOut::Add then runs QJsonDocument::toJson in compact mode. A long history is almost entirely these elements, so the per-record object allocation and generic serialisation take up most of the cost. I'll have ActionJson return the compact bytes directly. The keys go out in the sorted order QJsonDocument uses, from action through user. Add will take a QByteArray and append it as is. That beats keeping the object and only tuning the writer, because the object is the overhead. The stream-level cost may matter too: Flush clears the buffer, which probably gives up its capacity, so resizing to zero keeps the room for the next block.

The risky part is string escaping. Quote and backslash get a backslash in front. The characters \b, \f, \n, \r and \t use their short forms. Any other character below 0x20 is written as \u00xx in lowercase hex. Everything else, including 0x7f and non-ASCII, is passed through as UTF-8. id is written as a number, and done and config as bare true/false. A test should feed empty text, quotes, backslashes, a slash, every short escape, other control characters, DEL and multi-byte text, including a surrogate pair, into every field. It should then compare the CLI output with what QJsonDocument writes for the same records.